The test for two threads exchanging at once spells out its own thread setup inline: start a second thread on bus 1, run the mix on bus 0, join, and check both counts. Other concurrency tests probably want the same two-bus scenario, so it should be reusable and expressed as one total of wrong results.

Today TwoThreadsExchangeAtOnceAndEachGetsItsOwnReplies captures `wrong` by reference in a std::thread that runs mixed_exchanges(1000, 1, expected). It runs the bus-0 call on the test thread, joins, and makes two separate EXPECT_EQ checks. I want that pattern next to mixed_exchanges and StopRacer in the shared helper header, as an inline function taking `rounds` and `expected` and returning the summed count. The header comment should say it is the second's and first's results added together.

The ordering stays the same. The other thread is started before the local call. `here` is computed before join. `wrong` is read only after join, so there is no race on the captured variable. Summing loses which bus failed. I accept that because any nonzero total already fails the test and mixed_exchanges can be run alone to narrow it down. The test then becomes a single EXPECT_EQ(two_threads_mixed(1000, expected), 0). It should still pin down that both threads finish with zero wrong replies.